When `trellion-cli resave` runs out of memory while reading or writing a file, the command does not fail cleanly: the allocation failure escapes and ends the process. It should instead say that memory ran out, whether this happened during load or save, and for which file, then exit with a failure status as the other commands do.

Today `RunResave` builds a `CScene`, adds a channel, and has `CIlda` load the input and save the output, with nothing around that work. A `std::bad_alloc` from any of it leaves the function uncaught. That ends the run without a readable message, and `SetMessageHook(previous)` is never reached. The other commands (info, convert, render) and the window's save paths are getting the same treatment through the shared out-of-memory report. So I wrap the scene, channel and reader in a try block, catch `std::bad_alloc`, report it, and fall through to the hook restore and the return of 1.

To tell load from save, I reuse `current`, which already switches to `output` just before `Save`. If it still equals `input`, the failure happened while loading, or before. The scene has to live inside the try so that its construction and cleanup are covered too. The comment's promise that nothing has been written depends on the writer putting the output in place only once it is complete, and that still needs checking. A test should force an allocation failure during load and during save. It should then check the stage and file in the message, exit code 1, and that no partial output file is left.